The SOI records don't match the NEAR FIELD table. The report's table includes each pile's tip force at the last node, but the SOI record only holds the shaft spring resistances. So a post-processor summing the SOI axial components doesn't get the applied load unless it reconstructs the tip force from the report. The SOI records should carry exactly what the table prints, tip included, so that their rows balance the loads on their own.

Today soil_record_of_pile builds the SOI record straight from the SoilSprings, so it holds shaft resistances node by node. The NEAR FIELD table prints resistances_with_tips, which adds each pile's tip force at its last soil node. The test in the nonlinear sand run papers over the gap. It recovers the tip as the difference between the printed last row and record entry 24*4+2, and adds that back to the axial sum before comparing with 200. That is the symptom: two outputs describing the same near-field state disagree at the tip node. I'll change soil_record_of_pile to take a span of resistances laid out per soil node, S values each, and have callers pass resistances_with_tips. Then the record and the table come from one source. Adding the tip inside the record function would duplicate the battered-pile logic that resistances_with_tips already follows: on a battered pile under the axial batter law the tip goes along the axis as C1 F, C2 F, C3 F, otherwise it is F on the axial component. The callers of soil_record_of_pile still need a look so each passes the tip-inclusive vector.

The test should check three things. The record's tip-node axial entry equals printed.back()[2] to the print precision. The sums of the record's X and axial components alone balance 50 and 200. The Y sum stays zero. To keep the tip from being vacuous, I'll also require the last printed axial value to exceed half the element above it plus 1, which shows the base's share is really there. Comments on resistances_with_tips and the test should say both outputs print these values.